Resampling a picture in the conversion wizard is slower than it needs to be. The inner loops of the two-pass filter work one colour channel at a time, so previews and conversions of large photos lag. The worker threads also each fetch their destination rows through the image's writable row accessor. If the destination still shares its pixel data with another image, several threads may try to detach it at once. I want the same output pixels as today, produced faster. The destination image must be made writable once before the threads start.

The resample kernel runs in two passes. Each worker's filteredRow lambda unpacks a source row into an array of four-float pixels. It then applies the horizontal taps per output column, summing weight times channel for each of the four channels in a nested loop, and stores the result into a flat float ring buffer indexed by slot, column and channel. The vertical pass accumulates several ring rows into a flat float acc array. packPixel reads four consecutive floats from that array. All of this treats a pixel as four separate scalars, so the compiler has to recognise the pattern to get any vector work out of it.

Four floats fit exactly in one 16-byte register, and SSE2 is always present on x86-64. I'll make the pixel type a GCC/Clang vector of four floats instead of a struct with an array. Then "a += w * p" becomes one multiply-add over all channels, and the ring, line and acc buffers all become arrays of that type, so the index-times-four arithmetic goes away. packPixel takes the vector by value and can keep indexing lanes as it does now. unpackRow builds each pixel with one brace initialiser from the shifted bytes. I prefer this over hand-written intrinsics because the code stays portable to other targets, where the compiler lowers the vector generically, and it reads almost the same as before. The attribute is a compiler extension, so I should check that every compiler the project builds with supports it.

The second problem is dst.scanLine inside the parallel lambda. On a non-const QImage that call may detach, and calling it from several threads at once is only sound if the image is already unshared. Each call also pays for the detach check. I'll call dst.bits() and bytesPerLine() once before parallelChunks and compute row pointers from the base and stride, using qsizetype so the multiply cannot overflow int on tall images. Each thread still writes only its own rows, so sharing the base pointer is fine.

Several edge cases matter. The per-channel arithmetic keeps the same order: each lane still sums w[k]*p[k] over k in sequence, and the vertical pass adds rows in the same k order. So the output should match today's bit for bit, unless the compiler contracts the vector expression into FMA differently from the scalar one. Alignment of std::vector holding 16-byte elements relies on C++17 aligned allocation, or on the default allocator already giving 16 bytes. That holds on x86-64, but I should confirm the build is C++17 or later. Zeroing acc now needs a vector zero in std::fill. The alpha channel is taken from p >> 24 without masking, which is equivalent for 32-bit pixels.

Nothing else should need to change. The TTaps data stays as float weights, and I only take a pointer to them. Other files in the conversion code are changing in parallel, but they do not touch this kernel's interface.

A test should resample a few pictures, including a non-square crop and both upscaling and downscaling, and compare the result exactly against the current kernel's output. Another test should resample into a destination that was copied from a second image before the call, and check that the second image is left unmodified.